The regression stage's functions still report success with plain ints. BuildRatioPoints, BuildAbundancePoints, ComputeStatistics and FitLine return 1 or 0. RunRegressions returns 1, -1 or 0 for all, some or no records fitted. A caller has to read the comments to know what each number means, so a stray comparison against 1, or treating -1 as truthy, goes unnoticed by the compiler. The wanted outcome is that these signatures state their meaning on their own: the yes/no functions answer yes or no, and the whole run says plainly whether every record, some records or none succeeded.

Today the header declares the per-record steps as returning int. The point builders return 1, or 0 with a failure code left in pointCount. ComputeStatistics returns 0 when there are no points or no active one. FitLine returns 0 when the method finds no fit, for example fewer than two active points for a line. RunRegressions folds three outcomes into 1, -1 and 0, and for the 0 case calcFlags holds kCalcAllFailed. The meaning lives only in comments, and -1 is easy to misuse, because it is truthy in an if.

The two-valued functions become bool. The failure code still travels through pointCount, so nothing is lost. For RunRegressions a bool is not enough, and keeping the int with named constants would still let it mix with arithmetic. I'll give it a small scoped enum with None, Some and All. That keeps the three cases distinct and forces callers to name the one they test. Its comment should still say that None leaves kCalcAllFailed in calcFlags, since callers may rely on that pairing. This fits the neighbouring move from raw uint32 bit masks to typed flags: calcFlags.test(CalcFlag::Conf95), PointFlag, PeakFlag.

Inside the implementation, storePoints and the early exits of RunRegressions return false and RecordsFitted::None. These cover the missing results table and the bad_alloc while building the label index. The local "formed" becomes a bool. The tail of RunRegressions, which counts successes, probably needs its mapping to All, Some or None checked. Both overloads of each builder change together. Every caller needs a look: calculateConfirmed and whatever branches on RunRegressions' result. That caller must now compare against the enum rather than an int sign. Any callers outside that spot also need a look.

Tests should swap ASSERT_EQ(..., 1) for ASSERT_TRUE and EXPECT_EQ(..., 0) for EXPECT_FALSE. They should still pin kPointsNone in pointCount and the reset points on failure. It would also be worth a test that RunRegressions without results yields None and sets kCalcAllFailed.